Scripts that run fine in the application stop in our MEL host because two commands they lean on are missing. The first is `trace`, which writes a message on its own line and, given `-where`, puts the script location in front of it. The second is `internalVar`, which scripts use to find the user's temporary, app, script, prefs and workspace directories. We want both to behave as scripts expect. Directories should come back with a trailing slash and respect TMPDIR and MAYA_APP_DIR. Unknown flags should report an error and must not be silently ignored.

Today the system builtins cover print, error, warning, eval, exists, whatIs, getenv, putenv and about. Anything else a script calls is unknown. Scripts commonly log progress with `trace`, and they build paths from `internalVar -userTmpDir` or `-userScriptDir`. Right now those scripts fail before they reach the real work. Both commands are about the process rather than the scene, so they belong alongside getenv and about.

For `trace` I want one or two arguments. With one, I print its text followed by a newline, which makes it a line of its own, unlike `print`. With two, the first has to be `-where` or `-w`, and then I prefix `runtime().location()`. Inside a proc that should give something like "line 2: ". Any other two-argument form reports `trace: Invalid flag "..."` and fails. I could have used the flag-parsing helpers the command layer has, but this is a single switch. Checking `call.args[0]` directly keeps the code in the same style as print and error. The message is always `call.args.back()`.

For `internalVar` I take exactly one argument, the flag, and accept both short and long spellings. I resolve the app directory from MAYA_APP_DIR, falling back to HOME plus "/maya". The temp directory comes from TMPDIR, falling back to "/tmp". The script and prefs directories sit under the app directory as "2008/scripts/" and "2008/prefs/". The "2008" matches the 200800 that `about -apiVersion` already reports. The workspace directory is "projects/" under the app directory. An unknown flag reports `internalVar: Invalid flag "..."` and returns false.

The main edge case is the trailing slash. MAYA_APP_DIR may or may not end in one, and scripts concatenate file names straight onto the result. A small `folder` helper appends a slash only when the path lacks one. That way "/home/u/maya/" stays as it is, and an empty TMPDIR goes through the /tmp fallback. An unset variable and an empty one both count as absent.

I also need a small `environment` helper that returns an empty string for unset names, since getenv's lambda already does exactly that inline. I'll make getenv use the helper, so there is one definition of "read an env var". Registration goes next to `about` for `internalVar`. `trace` goes next to `print` as an inline builtin. The file's opening comment should list both.

Tests should pin several things. Plain `trace "started"` prints "started\n". `trace -where` inside a global proc is prefixed with "line 2: ". A bogus flag produces the invalid-flag message. For `internalVar`, the test sets TMPDIR and MAYA_APP_DIR through putenv, then checks that `-utd` gives "/scratch/t/" and that the script and prefs directories land under "2008". It then unsets both and checks the "/tmp/" fallback. It also checks the exact error text for an unknown flag. The test must restore TMPDIR afterwards so it doesn't leak into other tests.